The pick-list tests for the field-balance window and the material-flow window each carry their own copies of the same small helpers. One reads a stored row as a single text of every column. One clicks a grid row. One tabs into a list. One sends a key to a combo box or its open drop-down. The copies have already drifted apart: one re-activates the window only when it is not active, the other always does, and they differ in which processEvents they call. I want a single shared version that both windows' tests use, so fixes apply everywhere and new pick-list tests don't copy the code a third time.

Today the field-balance test fixture builds its row snapshot by asking pragma_table_info('GabenEntzuege') for a group_concat of quote(name) joined with '|'. It then selects that expression by ID through haupt->conDaten. The material-flow fixture does the same against SSTRGabenEntzuege through f->wert. That file also has a file-local zeileAlsText that works by rowid rather than ID, and a tasteAn. zeileKlicken clicks the centre of the visualRect of column 0 in the grid's viewport. eintretenMitTab sets TabFocusReason focus on the list. taste sends the key to the view if it is visible, otherwise to the combo box. In the field-balance file, an EscapeTakesBackALossCategoryPick test keeps yet another lambda copy of taste for cbbVerluste.

I'll move these into a shared support header, support/Listenwahl.h, next to Fenstereingabe.h. It will take what differs as parameters. gespeichert gets a connection, a table name and an id. zeileKlicken gets the grid. eintretenMitTab gets the combo box. taste gets the box, the key and the window to keep active. Each fixture keeps its own thin wrappers (gitter(), liste(), the window pointer), so the test bodies stay untouched. The ASSERT_TRUE on the view being visible stays in the fixture, because gtest assertions belong in the test, not in the helper. The helpers stay free functions in a namespace-like form rather than a base fixture, since the two fixtures already have different bases and parameters.

Edge cases to watch. The two copies of taste differ: one calls setActiveWindow only when the active window is not the target, the other calls it always. The shared version should make the conditional check. Calling it needlessly probably does no harm, but checking first avoids extra activation churn. For gespeichert, the connection objects differ (haupt->conDaten versus f->db.con), so the helper must accept whatever type those share. I still need to check that they are the same type. The material-flow file's zeileAlsText and tasteAn must go, and their callers must be switched to the shared helpers. zeileAlsText's rowid lookup has to be reconciled with the shared function's lookup by ID. I need to check which tables those callers use.

No new test is needed. The existing pick-list suites, such as SsPickliste and the Escape test, must pass unchanged. That pins down that the shared helpers behave like the old copies.